The corvane-probe executable does nothing: its main just returns. We need it to act as a line-oriented command tool. It should read commands from standard input and answer each one with exactly one line, so a driving process can talk to it step by step. Unknown or bad commands must not kill it.

Today main returns 0 immediately, so the probe cannot be driven at all. Other files already supply command groups: RunEngineCommand, a stateful TableSession with Run, and RunWordsCommand. There are also SplitWords, Quoted and ProbeError. What is missing is the loop that ties them together. I read stdin with getline, split each line, and skip lines that come out empty, so blank input gets no answer. Each remaining line goes to the groups in a fixed order, and the first one returning an answer wins. If none does, the reply is an "error: unknown command" line quoting the first word.

Each command must still produce one line, so I catch ProbeError and std::exception and turn them into "error: " lines. I flush with endl because the caller may wait for each answer before sending the next command. One TableSession lives across the whole loop, since table state should persist between commands. A test should pin down that one command gives one line, and that an unknown command gets the quoted error. It should also check that a malformed command yields an error line and the loop keeps going.